The Layout type used by the node-layout tests now carries a third boolean setting, but the relinked node set test still builds layouts from a name and the scattered flag alone. The test should state every setting explicitly, so it is clear which layouts it covers and it builds without complaint.

Layout is built by aggregate initialisation in this test in three places. GivesEveryKernelTheExpectedVerdict builds a sequential reference layout to compare against the parameter's order. INSTANTIATE_TEST_SUITE_P builds the sequential and scattered instances. Layout has gained a third boolean member elsewhere. A brace initialiser with only two values still compiles and value-initialises the missing member to false. It probably trips a missing-field-initializers warning, though, and it hides which setting the test relies on. I pass false explicitly in every place. These cases are meant to behave exactly as before, and false matches the implicit default, so behaviour does not change.

I deliberately leave the expectations as they are: order != allocated still tracks scattered, and the instance names still come from info.param.name. Whatever the new flag enables probably needs its own parameter values or a separate test, and that still needs a look. Here, the pinned behaviour is only that the existing two layouts keep giving every kernel the expected verdict.